Icons whose file name contains a percent sign followed by digits (for example "%2") get a cache key that does not match their file, so two different icons can share a cached picture and the wrong one is shown. The cache key should identify each file correctly, whatever characters its name holds.

Right now the pixmap cache key is built with a chain of QString::arg calls, and the file name is substituted first, at %1. Each later arg call replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that came in with the file name. A name such as "logo%3.png" therefore has its "%3" overwritten by the height, just as the template's own %3 is. The result is a key that no longer matches the file, and two different icons can collide on one key. Converting the numbers to strings and using the multi-argument arg form would also work, but it is clumsier. I would rather keep the numeric arg calls and simply append entry->fileName after the template has been filled.

The template keeps a trailing colon, so the fields keep a fixed count and fixed order, and a file name holding colons cannot be mistaken for another field. I am also rewording the CachedPixels comment so it matches the block that follows it: large pixmaps are let go once the event loop runs again. A test should request icons from two different files whose names contain percent sequences like "%2" and "%5", and check that each returns its own picture and not one served from the other's cache entry.